The overview-screen test and the print-overview test for nine-digit amounts each carry an identical hand-written loop that multiplies every money figure in the sample. Keeping two copies invites drift. The scaling should live once, next to the shared sample setup, and both tests should use it.

Today the overview-screen test NineDigitFiguresFitTheSmallestWindow builds a Sample with makeSample and then inlines a lambda, grow, that multiplies KVRTotalsStruct::currency by 200000.0f. It walks s.current and s.previous and applies grow to each entry's totals, to every byCountry value and to every salesByDate value. The print-overview test NineDigitAmountsPrintWholeOnEveryPage has a byte-for-byte copy of that loop. If one copy gains a new field to scale and the other does not, the two tests quietly stop exercising the same data.

I'll put a helper beside makeSample in the shared test header. It takes the sample and a float factor, so the lambda captures factor instead of hard-coding 200000. Each test then calls it with 200000.0f, which keeps the scaling identical. The comment about nine-digit amounts stays in the screen test. Nothing in production changes. The existing assertions, such as ASSERT_GT on d.evolution.current in the print test, still check that the scaled data really reaches nine digits.